Recording a minute row gets slow when a signal set has many signals. Each signal's stored value is found by scanning the whole current row by name, so cost grows quadratically with the number of signals. Recording should stay fast for large sets and keep the same results.

Right now RecordRow loops over the set's signals. For each named signal it runs find_if across current_.values to find the entry with that name. If none is found it appends one. Otherwise it updates the entry, unless the signal is an output. Since entries are appended in the set's order, the entry for signal i is almost always at index i. The linear search therefore mostly walks past entries that come earlier, and the whole row costs O(n²).

I want to check index i first, after bounds-checking it against current_.values.size(). If the name there matches, I use that entry, and only if it does not do I fall back to the existing find_if. Building a name-to-index map would also work, but it adds upkeep whenever values are appended, and the direct check covers the common case with no extra state. Skipped empty names can shift positions. In that case the fallback still finds the entry or appends, so the behaviour does not change. A test should record rows where the order matches, where it is reordered, and where empty names cause gaps, and check that the values match the old results.